The spreadsheet export still talks to LibreOffice Calc through an imitation of Excel's automation model. There is a Workbooks collection, an active sheet, Cells and Columns ranges, a "default member" next to Value, and Visible = True, all passed around as numbered references. Calc is the only application behind it, so most of that ceremony means nothing. Two assignments do the same thing, and every call must check references it has no reason to receive. I want the application reduced to what the export actually does: start it, make a workbook, put text into cells, fit columns, and show the result.

Today `CalcApplication` implements `automation::SpreadsheetBackend`, an interface of ten calls named after Excel's object model. `Workbooks()` is an empty function. `AddWorkbook` returns a `WorkbookRef` holding an index. `ActiveSheet`, `Cells`, `Columns` and `AllColumns` check that index and the row and column bounds, then return plain structs. `AssignDefault`, `AssignValue` and `Autofit` take a `RangeRef` and branch on its kind. `SetVisible` flips `visible_`, which `Visible()` exposes. The books live in a `std::vector<Book>`, and each book carries its `SheetContent` and a `shown` flag. `BookOf` validates the index on every call.

That shape exists only to mirror the automation calls written in the old comment: `app.Workbooks().add()`, `cells(1, 1) = header`, `Columns().Autofit()`. Calc has no automation here, so the mirror costs us. There are two ways to write a cell that Calc cannot tell apart, a sheet level that always has exactly one sheet, and a visibility flag whose real meaning is "write the new workbooks and hand them to Calc." I will replace the automation layer with a small `spreadsheet` namespace. It has an `Application` with `NewWorkbook()` and `Show()`, and a `Workbook` with `SetCellText`, `FitColumn` and `FitAllColumns`. I considered keeping the `Range`/`Worksheet` wrappers and slimming only the backend, but that keeps the numbered references and the kind switch for no benefit.

In `CalcApplication`, `Book` becomes a nested class deriving from `spreadsheet::Workbook`. `books_` becomes a vector of `shared_ptr<Book>`, so a handle the export holds stays valid while more workbooks are added and nothing has to be looked up by number. `SetCellText` keeps the bounds check and its `kOutOfSheet` message through a `CheckCell` helper. It also rejects text longer than `kMaxCellCharacters`, and it erases the cell when the text is empty, so an emptied cell does not linger. `FitColumn` checks the column by calling `CheckCell(1, column)`. `FitAllColumns` fits every column that has a cell. It also refits every column that already has a stored width, so a column fitted earlier whose texts are now gone drops back to the standard width. `Fit` erases the width when the column is empty.

`Show()` replaces `SetVisible` and `Visible()` goes away. A workbook that has been shown is not written again: Calc owns it from then on, and later changes stay in memory only. I will say that in the header comment, because it is easy to assume otherwise. `Sheet(int)` stays 1-based in creation order and keeps throwing "Subscript out of range". Tests still rely on it, so it gets a comment.

Other code has to follow. The export code's `trap.Step` bodies now call `spreadsheet::Start()`, `app->NewWorkbook()` and `book->SetCellText(...)`. The "is Excel installed" probe now just starts the application and releases it at once. `kSpreadsheetProgId` disappears. The recording test backend must implement the new interface and be installed with `SetFactory`. `CreateCalcApplication` returns `shared_ptr<spreadsheet::Application>`. The `using automation::...` lines in the implementation file go. The comments that say "autofit" now say "fitting", since that name belongs to the old model.

Tests should pin down the following:
- A row or column outside the sheet throws `kOutOfSheet`, and so does text over the character limit.
- Empty text removes the cell.
- `FitColumn` on a column with no text leaves no width.
- `FitAllColumns` resets a column whose texts were cleared after an earlier fit.
- `Show` writes and opens only workbooks that have not been shown yet, and a second `Show` with nothing new opens nothing.
- A handle from `NewWorkbook` still writes into the right sheet after further workbooks are made, as read back through `Sheet(n)`.